Two failures in how a tab's web view handles load errors need fixing.

First, "Try Again" on the error overlay reloads the address the tab had when its view was first built. A tab that has moved on, say to a second page and then to an unreachable one, jumps back to its first page instead of retrying where it is now.

Second, at start-up a restored active tab whose address the engine refuses to contact (a browser-blocked port such as 9) shows a blank page, an empty address field and no error. The same happens when such an address is typed into a tab that already shows a page.

In both cases the tab should keep the address that failed, show the error overlay with a clear message, and stop loading. "Try Again" should always load the address the tab holds at that moment.

The container probably keeps the URL it was given at construction and feeds that to the engine when tryAgain() runs. Nothing refreshes it when the tab navigates through webViewNavigate or when the state's tab URL changes. So after /ok, /two and then an unreachable address, a retry requests /ok again. The fix is to have tryAgain() read the tab's current url from the browser state each time it runs, and not to keep a second copy that can go stale. Updating a cached member on every navigation would also work, but the state already tracks the address that failed, because the field shows it. Reading from there leaves one place where the address lives.

The blocked-port case is different in kind. The engine does not send a load failure for such an address. It quietly puts a blank page in its place, and that page's address then overwrites the tab's through the normal URI-change path. The tab ends up with an empty URL and no error. Waiting for a failure signal is pointless because none comes. The container probably has to recognise a blocked address before handing it to the engine and report the error itself, using the message NavigationPolicy::blockedPortDescription() returns. It must also make sure the blank page that follows does not replace the tab's URL or clear the error. It would be best to go through the same code path for every load, whether restored at start-up, typed in or retried, so that restored tabs are not special.

Edge cases to watch. When the refusal happens up front, isLoading must end false, because no load-finished event may follow. Clearing the error must still work for the right tab only. The existing check that setNavigationError on another id leaves this container alone should keep passing. A plain refused connection on a restored, inactive tab must still come through the engine's normal failure with the message "Could not connect to the server: the connection was refused." That tab has to be shown first, since it probably does not load until then.

Testing start-up needs a way to quit and come back on the same folders. The fixture gains restart(). It saves the state, clears the shown container, unsets the window's child, drops the web content and the state, drains the main loop, and then builds both again from the files. Building the web content moves into makeWebContent() so the constructor and restart() share the folder setup. I also need a second page, /two, on the loopback server.

The first test should pin down three things. Retrying at the unreachable address keeps the tab's URL and sends no new requests to /ok or /two. After updateTabURL points the tab at /two, a retry reaches /two a second time, loads, and hides the overlay. That last step shows tryAgain follows the state and not some remembered value.

The second test restores two tabs, one on a refused port and one on port 9, with the blocked one active. It checks that the blocked one shows blockedPortDescription() and then waits about a second for the engine's blank page. After that the overlay must still be up, the URL must be unchanged and the tab must not be loading. It then shows the refused tab and checks its message and address. Finally it loads /ok in that tab, types the blocked address, and expects the same lasting error and address.